Damaged or hostile ZIP central directories still go wrong in several ways. A record whose local header is missing outright can be taken when it should be dropped. Stray bytes that are no record are not reported once per walk. Recovery of unlisted entries only finds some compression methods. Crafted headers can also make the reader do work far beyond the file's size. Scanning untrusted archives needs to stay robust and cost roughly linear time.

Today the header comment says a record whose lengths lead nowhere is left out only when its local header spells another name. It says nothing about a record with no local header at all, or about reporting junk between records. Recovery of entries the directory no longer lists looks at local headers in the unclaimed parts of the file before the directory, and streamed entries are measured by their data descriptors. As I read it, each such entry probably rescans its range for descriptors, and searches restart from scratch. A file packed with streamed headers could then cost quadratic work.

I plan to index a range's data descriptors once for every entry measured by them, and to resume searches from bytes already read. I will not cap the number of entries, since a cap would drop real entries. Unlisted local headers are to be accepted for any method the format defines. Non-record bytes are reported once per walk, not once per damaged spot. I also need to update the walk and recovery code and their diagnostics. Tests should cover a dangling record with no local header, the single junk report, a recovered entry of a less common method, and a crafted file of many streamed headers finishing in time proportional to its size.